The backbone network's `model_path` from the YAML config is used exactly as written. A relative path only works when the node is started from a directory that contains the model file. When the package is installed and launched from anywhere else, the default network under the package's installed share directory is never found, and initialisation fails. Relative model paths should also find the installed model of `corvanta_3d_lidar_detect`. Absolute paths and files that exist under the working directory should behave as they do today.

Right now `BackboneImplement::Init` reads `node["model_path"]` as a string and stores it in `config.model_path` unchanged. A relative value is therefore resolved against whatever the process's working directory is. That is fine from a source tree but breaks for an installed package, where the model probably sits under `share/corvanta_3d_lidar_detect` in some install prefix. I don't want to hardcode a single prefix. The ROS 2 environment already lists the prefixes in `AMENT_PREFIX_PATH` as a colon-separated list, so I can walk them in order and take the first `share/<package>/<path>` that is a regular file.

I'll write a small resolver in the anonymous namespace and call it on the string in `Init`. The working directory keeps priority, so an existing local file still wins and current setups keep working. The resolver returns the input unchanged when the path is empty, absolute, exists locally, or when the variable is unset or no candidate matches. The model-loading code then reports the failure as it does now. Empty entries in the prefix list are skipped. I'll use the non-throwing `std::error_code` overloads of `exists` and `is_regular_file`, so unreadable directories don't throw out of `Init`. The package name goes in a constant. It needs `<filesystem>`, `<sstream>` and `<cstdlib>`. I'm assuming the build already uses C++17, but that is worth checking, along with whether the install rules actually put the model under share.

A test should set `AMENT_PREFIX_PATH` to temporary prefixes, with one empty entry and one prefix lacking the file, and check that the first matching prefix is chosen. It should also check that a file in the working directory is preferred, and that absolute, empty and unfound paths come back unchanged.